Several stages of the processing chain are stubs that pass the audio through untouched: the saturation engine, the DLY echo, the bandwidth limiter and tape hiss. Turning on the echo adds no repeats, the hiss control does nothing, and the limiter threshold has no effect. These stages need to actually process audio so the plugin sounds as designed.

Right now ChainModules declares processEngine, processEcho, processLimiter and processHiss, but their bodies are empty, and advanceEchoMix ignores its sample count. The chain owns no Kestrel, Heron, MLimiter or Hiss objects, so there is nothing to call. I'm adding the owning members to the header: unique_ptrs for engine, hiss, echoA and echoB, constructed from random or echoContext, and a plain MLimiter<double> limiter that the tests can inspect through getModules().limiter.threshold. echoB is a silent companion with zero feedback, zero offset and zero mix. I let it run every block, while echoA only runs when echo is on. That probably keeps latency and state alignment identical whether DLY is on or off, so echo off leaves the tape path as it was. Both echoes need advanceMix driven from advanceEchoMix.

The processHiss level parameter changes from float to double to match Hiss::level. The processor now computes it through Hiss::effectiveLevel, which also applies the dim-while-stopped rule. The parameter enum case Hiss clashes with the new type name, so it becomes HissLevel. Tests should pin down four things. Echo off produces no tail energy and echo on does. The echoA mix target is 0.5 from the first block while echoB's is 0. Hiss is zero only when dimmed and stopped. The limiter threshold drops to zero when tape stages are out.